The decode width benchmarks only measure grids of about 1 Mi cells, which probably fit in cache. That can hide memory-bandwidth effects when choosing row width and pass count. We want the same width/pass trade-off measured on grids big enough that no cache holds them.

WidthSweep currently registers BM_DecodeShape shapes with nx from 4 to 256, ny fixed at 64, nz chosen so nx*ny*nz is 1<<20 cells, and passes from 1 to 5. At that size the working set likely sits in cache, so the best width and pass count found there may not hold once data streams from DRAM. I'm adding a separate sweep at (1<<24) cells, which the comment describes as 64 MiB, so the per-cell size is probably 4 bytes. I keep it as its own benchmark named BM_DecodeWidthLarge instead of widening WidthSweep. Each run is slower, so I use millisecond units, and I narrow the grid to nx in {16,32,64,128} and passes in {1,2,4}. It keeps UseRealTime.

I also add one extreme shape: nx=2, ny=3, nz=2796202, passes=255. That is about 2^24 cells in a very narrow layout, with the largest pass count. It should show how a very narrow grid with many passes behaves at the same scale. I still need to check that BM_DecodeShape accepts passes=255 and that nz this large doesn't overflow anything. Both benchmarks need to stay registered and produce output.